Comparing two fingerprint templates is slower than it should be, and the matcher runs on every comparison, often many times in a row. Several second-stage factor computations do more work than their result needs. The block-smoothness factor, for example, is computed for every block of the grid even though only the blocks holding paired minutiae are ever read. I want these factor computations to cost less per comparison while giving bit-for-bit the same scores as today, so that speeding up matching cannot change any accept or reject decision.

Several factor routines in this file look up the fixed distance table through DistTable(dy, dx). That happens inside the Near helper, which is called in nested loops over minutia pairs in NeighbourConsistency, RidgeCountFactor and SingularPointFactor, and directly in NeighbourConsistency's neighbour test. Each call probably goes through an accessor, when all these loops need is a plain array read. The same fixed table set is also read as GetFixedTables().dist when aligned pairs are scored, so I will use that everywhere. Each of the three routines fetches the table set once at its start, Near takes the tables by reference, and the lookup becomes tables.dist[dy][dx].

An unchecked array read is only correct if the indices stay inside the table. Near already tests dx <= limit and dy <= limit before the lookup, and short-circuiting keeps the read behind those tests. So Near is correct as long as the limit is below the table's side. I will say so in its comment, since the limits in use are 80, 90 and 100. NeighbourConsistency rejects au >= 16 or hv >= 16 before it computes the distance, so tables.dist[au][hv] stays in bounds there too. I will keep the argument order of each old DistTable call: (dy, dx) in Near and (au, hv) in NeighbourConsistency.

BlockSmoothness is the larger waste. It fills a kBlockGrid by kBlockGrid float grid with 1.0, then walks every block of recordB's grid. For each block whose supportedBlockShift weight is above kUsed, it scans the up to eight neighbours for the largest dx, dy and rotation differences. Afterwards it reads back one cell per paired minutia only. Unpaired minutiae get 1.0 and never touch the grid, so most of that scanning is thrown away. I will move the per-block computation into a local lambda and call it only for minutiae whose assignB aIndex is not negative. A block holding several paired minutiae gets evaluated more than once. That costs little compared with evaluating every block, and caching would only bring back the bookkeeping I am removing.

For the scores to stay identical, the lambda has to reproduce every branch the grid produced. A block whose weight is not above kUsed gives 1.0, as does a block with no qualifying neighbour. A block where the largest differences are all within 20, 20 and 16 gives the toleranceWeight product scaled to 0.1..1.0, and any other block gives 0.1. Blocks at or beyond blockRowsB or blockColsB were never written, so they kept the initial 1.0. The lambda needs an explicit guard returning 1.0 for them. That guard is probably never reached if BlockOf clamps to the given columns and rows, but I want the old answer regardless. The float arithmetic has to keep the same expression and order, cast, division by 2097152 then multiply by 0.9 and add 0.1, so the results match to the bit.

Nothing else in this file needs to change. GetFixedTables and the dist member need a look to confirm the table's side and that the returned reference stays valid for the whole call. Any other caller of DistTable elsewhere is outside this work.

A test should run a fixed set of template pairs through the matcher and compare the final scores, and where reachable the per-pair factor arrays, exactly against the current build. The set should include records whose minutiae sit in edge blocks of the grid, blocks with no used neighbours, and neighbours right at the 90 and 100 pixel limits of Near. A small direct check that Near agrees with the old DistTable-based test over every dx and dy up to the limit would pin the lookup order.